Names of persisted values are scattered through the code as raw string literals. Examples are "Money", the per-item "<id> amount" keys and "dev", and their defaults are repeated at every site. A typo or a mismatched default silently creates or reads a different stored value, and renaming a key means finding every copy by hand. The item icon dispatcher should refer to the money and per-item amount values through shared, typed definitions. It should keep reading, writing and undefining the same stored keys it uses today.

Right now `ItemIconDispatcherControl` builds its storage keys inline. Money is a `PermanentVariable<Local, int>` named "Money". The amount is a `PermanentVariableOrDef<Local, int>` keyed by `_shopItemId + " amount"` with a literal default of 0. The destructor undefines that same concatenated name through `PermanentStorage::UndefLocalName` when the amount is zero and storage is loaded. `GetAmount` passes the concatenated name again to `Shop::CheckedCount` for diagnostics. That is three separate copies of one key pattern in this file alone. Other dispatchers, such as the fish one, repeat the pattern too. Nothing ties them together.

Sibling code is moving to named value definitions kept in per-module StoredValues headers. `Values::MONEY` is used directly and `Values::AMOUNT` is parameterised by id, with `.For(id)` giving a handle that carries `.Name()` and `.Undef()`. I'll use those here instead of adding helpers local to the file. The `PermanentVariable` constructors already take such a definition directly elsewhere. That lets the default come from the definition rather than being restated as 0. I include both aquarium/StoredValues.h and match3/StoredValues.h, because money probably lives in the match3 set and amount in the aquarium one. I still need to confirm which header declares each.

What must not change is that the resolved key strings stay exactly "Money" and "<id> amount". The amount default must stay 0, or saved games would lose counts. Undef must still target local storage, matching the old `UndefLocalName`. The guard on `PermanentStorage::IsLoaded()` stays as it is. A test should check that `AMOUNT.For("x").Name()` yields "x amount" with default 0. It should also check that undefining through the handle removes the local key that a dispatcher created.